Error messages that quote a refused entry print the whole text, however long it is. A stored value such as "1e308" read out in full has 309 digits and makes the message wider than the screen. Long quoted entries in messages should be cut to a readable length, the same way in every message.

In this file, Fehlerzeile builds its line as the name, then the refused text wrapped in literal double quotes, then the expectation. Nothing bounds the length of that text. Other messages quote refused input the same hand-made way: the invalid barcode messages, the date that is no date, and the refusal sentence for comparison columns. Each of them would have to be fixed on its own. I use base::Zitiert from base/field_rules.h here and at those other sites. It quotes a text of up to kZitatZeichen (40) characters unchanged and otherwise keeps the first 40 followed by "…". One helper keeps the quoting and the cut-off the same in every message.

Only the refused text is cut. The name and the expectation stay whole. The count is in characters, through CharCount and LeftChars, not bytes, so umlauts are not split. A test should check that a 40-character text is quoted whole, that a 41-character one ends in "…" inside the quotes, and that the Fehlerzeile output keeps its name-quote-colon shape.